Status and caption labels across the Qt windows use QLabel's default text format. That format auto-detects rich text, so a value from a feed, file name or error string that looks like HTML can be rendered as markup instead of shown literally. Every such label should display its text verbatim.

Right now the BSE parser window builds its clock-offset label with a bare new QLabel and no parent, because the layout adopts it later. QLabel's default Qt::AutoText guesses whether a string is rich text. Whatever text later goes into FClockOffset is shown through that guess. The same pattern repeats in the feed panels, dump-file view, status panels and captions in many windows. Rather than calling setTextFormat(Qt::PlainText) by hand at each site and risking a missed one, I'm routing label creation through a small helper in ui/KxPlainText.h, NewPlainLabel(parent, text). It accepts a null parent, so the nullptr case here keeps working.

Tooltips need separate handling, because Qt decides rich text for them on its own. The dump-file error tooltip therefore gets escaped into rich text via PlainAsRichText. A test should set a label value containing angle brackets and an ampersand and check that the displayed text matches exactly. It should also check that the label's textFormat is Qt::PlainText.